The reader passes "no control sum in Regs.dbf" around as a magic -1 in a signed integer and casts it back before comparing. Absence should be stated plainly. Also, error statistics should be counted only when a caller asks for them, so a dry run leaves them alone.

Today `TSwfReader` builds its journal from `context.stats` and the clock, so every check feeds the error statistics. That includes dry runs. The Regs sum reaches `m_regsControlSum` as `std::int32_t`, with -1 meaning no table, no row or a read failure. `CompareRegsControlSum` then tests for -1 and casts to `std::uint32_t` before comparing with `m_controlSum`. I want the sum to be `std::optional<std::uint32_t>` across the `RegsSource` interface, `RegsReader`, the reader's member and the comparison. That way the mismatch error SRC-01 fires only when a sum is actually present. The name becomes `TakeRegsControlSum` because `RegsReader` removes the table after reading it unless told to keep tables.

One edge case stays as it is. A CRC whose bits are all set has always meant "no sum", so `ReadCrc` maps it to an empty value, along with an empty table and `DbfError`. Dropping stats from `ReaderContext` means the journal is built from the clock alone. The journal's constructor probably needs a look, and callers must count errors through the reader explicitly. The fuzz harness and the tests change to match. The tests should pin down that `regs_mismatch` with a sum of 1 gives exactly one error and that an empty sum gives none.